Calling cpu::ParallelFor from inside a body that is already running under cpu::ParallelFor, whether on a pool thread or on the calling thread, needs to work. The inner loop should run to completion right where it is called instead of waiting on the busy pool, which can stall or deadlock today.

The executor pool runs a body over a grid, giving each worker a range [begin, end) and a context pointer. When a body calls ParallelFor again, the inner launch probably goes to the same shared pool and then blocks until its grid finishes. The pool threads that would serve it are the ones busy with the outer loop, and the caller is also busy, so the inner launch can wait forever, or at best serialize badly. I'd rather have the launcher notice that it is already inside a parallel body, probably through a thread-local marker set on pool threads and on the caller while it takes part, and then run the whole inner range inline as a single call. Spawning a nested pool or queueing nested work with work stealing would cost far more for what is a simple case. Running inline keeps it correct and easy to follow.

The test should run an outer loop of 256 indices. For each index the body starts an inner loop of 1000, and the inner body adds (e − b) to an atomic cell for that index. Every cell must end at exactly 1000. That shows the nested launch finishes, hands out inner ranges whose lengths add up to exactly 1000, and works for both the caller thread and the pool threads.